The library handlers still treat the browser node as optional. They guard every use behind a compile-time check. Song search only works when a second search flag is also defined; otherwise it just writes a "the browser has no search" debug line. The browser is always part of the build now, so this hedging hides real behaviour and leaves key paths untested. Please have search, ending a search and the browser's history and search-result lists act on the real browser. Add tests that cover the history date filter, importing while search results are shown, and the browser's own key and list-selection callbacks.

Today the handlers file includes the browser header only if it exists, behind `__has_include`, and defines `QOVA_HAS_BROWSER_NODE`. Every helper is split on it: `browserSpecialList`, `browserCreateUserList`, `browserDeleteUserList`, `browserListType`, `browserSearch` and `browserEndSearch`. Search is gated further on `QOVA_BROWSER_HAS_SEARCH`. Where that is not defined, the search-field handler only logs and `FSearchStop` does nothing to the browser. Since the browser node is a fixed part of the build, this conditional scaffolding has no purpose. It also means the tests cannot rely on the browser being there.

I include the browser header unconditionally and drop the macros. `browserSpecialList` stays, because several callers want the history, automix or search-results list as a reference, and it shrinks to a null check on `browserNode()`. The search wrappers existed only to hide the `#if`. So `onSearchFieldState` and `FSearchStop` call `search(text, true, false)` and `endSearch()` directly, each behind the `g_streamingSearchShown` check and a null check on the node. I could keep thin wrappers around those calls, but once they no longer hide anything they are just indirection. The user-list and list-type wrappers probably go too; I still need to check that nothing else calls them.

The test fixture gains a `browser()` accessor and includes the browser header. `TearDown` also resets the date dialog runner, so a scripted dialog cannot leak into later tests. The `press` helper currently calls only `onPress`. Some buttons may act on release, so a click should fire both `onPress` and `onRelease`, each only if set. That matches a real click better and stops a null callback from crashing the helper.

The date-filter test sets `TZ` to Europe/Berlin and inserts four history items into the browser's special list 2. They sit 60 seconds either side of two timestamps, and I expect those to be day boundaries around the clock change at the end of March 2024. A scripted dialog returns 2024-03-31, first with result 5100 and then 5101. Opening the dialog through list-menu command 125 should leave two items and log "selected ". Pressing `nid_list_filter_all` must not clear the date filter. Rerunning the dialog through `FFilterHistoryByDate` with result 5101 ("None") should bring all four back and log "selected NONE". The test clears the history at the end, since that list belongs to the browser and outlives the test.

A second test shows the search-results list (special list 6) in the playlist node, makes it active, types "love" and focuses the search field. It then imports an m3u that points to one beat WAV. Afterwards the search field must show language text 85, which I take to be the search prompt. Focus must move to the playlist node. Within ten seconds the results list should hold exactly one track, since analysis runs in the background.

A third test covers the browser's own callbacks. The Right key (7170) is handled and moves focus to the playlist. A plain 'a' is not handled. Selecting the search-results slot, or an invalid slot of -1, clears `g_streamingSearchShown`. The invalid slot also logs something containing "unknown". Together these tests fix in place that the handlers now act on the real browser rather than on stubs.